The image file names the game loads are written out by hand in several places. The world spells out the tileset path and the four forest layer paths, the hero reads its sheet paths and frame sizes on its own, and the asset generator repeats every one of these paths separately. If one side is renamed, the generator writes files the game never finds. On top of that, the world class carries all the forest's layer, parallax and renderer details itself.

The wanted outcome is that the game and the generator agree on every image from one shared list. The world should simply own "the forest" behind the level, with the picture on screen unchanged.

Right now World knows far too much about the backdrop. It keeps a table of four forest layers, each a path under parallax_demon_woods_pack/layers with a scroll factor from 0.05 to 0.5. In loadBackground it fetches each texture through TextureCache, builds a sprite stretched to the window on each axis separately, and pushes that sprite and its factor into two parallel vectors. It then copies every texture back into an image and hands the images to ForestRenderer::prepare. Every frame, placeLayers works out the world x of layerCopies (four) copies per layer, using parallaxStart and the scaled texture width, and skips any layer without a texture. render then passes those placements, together with the camera's rectangle, to forestRenderer.draw. The tileset path also sits in a local constant, tilesetPath.

The root problem is duplication. The asset generator builds the same relative paths on its own ("Player/_Idle.png", the four forest files, "Texture/TX Tileset Ground.png"), and nothing ties its strings to the game's. Player has the same issue with its sheet frame width, height and stride. I want one header that lists the images: the tileset file, the forest layer files in back-to-front order, and a per-sheet layout with a path and frame geometry. The generator writes from that header, and the game reads from it. A static_assert in the generator can check that it paints exactly as many layers as the list names.

The forest itself should move out of World into its own Forest class. World then keeps a Forest member, calls forest.load(windowSize) from loadBackground, asks forest.fillsWindow() before deciding whether to clear, and calls forest.draw(target, camera) or forest.drawWhole(target, camera). I could instead keep the layers in World and only swap in the shared path list, but then layerWidth, layerStart, placeLayers, the parallel vectors and the per-frame placement buffer would all stay tangled with the camera and the level. Passing the view is enough for the forest to do its own placement, and World's header loses the ForestRenderer and Sprite includes.

Several behaviours have to carry over into Forest. The choice to skip clearing must still come before setView, exactly as now. The background colour stays in World and is still set in loadBackground. A layer whose texture is null still needs skipping rather than placing. Layers still have to stretch to the window size, and loading must still let TextureCache::get's exception through, as the header comment promises. render and renderStraightforward must keep producing the same picture, since the second is what the first is checked against.

Beyond this file, the header trades getLayers, getLayerFactors and layerCopyPositions for getForest. Any tests or callers using those three need to move to the forest's own accessors, and I still need to find them. Player switches to the sheet layouts for its paths, its origin and allFrames(). The skeleton probably needs the same treatment, which I still have to check. The cmath, array, Parallax and TextureCache includes then drop out of World's source.

For tests, I want one that checks every path the generator writes matches the game's list, in the game's order, so a rename on one side fails loudly. I also want the existing comparison kept: render against renderStraightforward at a few camera positions, including the rim where few layers show and the case where the forest fills the window and clearing is skipped. Copy positions per layer should still advance by the layer's drawn width from its parallax start, now checked through the forest.